In the Add Test dialog, the test date field is slightly too narrow. A full dd/MM/yyyy date with the calendar drop-down button likely does not fit, so the date text can look cramped or clipped. The field should show the whole date.

Today kAddTestForm puts IDC_TEST_DATE at x 41, y 7 with a size of 53 by 12 dialog units. The form builder is moving date fields from a plain QDateTimeEdit to a dedicated picker widget. The width that worked before probably leaves too little room for the date text plus the popup button under the form's font. The label beside it is auto-sized and wraps nothing, so only the picker's width matters. I would rather widen the picker in the template than change the date format or the font: the format is fixed, and the template is where every other control's geometry already lives. Two units are enough. The right edge moves from 94 to 96, still far inside the 245-unit form, and the Type combo at y 29 is untouched.

Other forms that use a DatePicker control probably have the same narrow width and need a look. A test should build this form, convert the picker's template width to pixels, and check that it is at least the new widget's size hint for a full date.